When the worker thread's command finishes and a form is closed before its done timer fires, the host can still hold a pointer to that form's destroyed timer. A later wait for the idle thread could then fire it. Closing the password forms and the upload form must leave no dangling completion behind.

The launcher code is gaining the idea of an owed completion. When ResumeWorker starts a command, it records the thread's DoneTimer in host.OwedDone. WaitForIdleThread then loops: it waits for the thread to end and runs that completion itself if the timer is still enabled. That pointer is a raw TTimer belonging to whichever form filled in the thread. TForm6 uses Timer1 and TForm9 uses Timer7, and their destructors are implicit today. So if a form is freed while its timer is still owed, the next idle wait would read Enabled() on freed memory and call Fire() on it.

I am giving TForm6 and TForm9 explicit destructors that call ForgetDoneTimer with their own timer. That helper clears the host's record only if it still points at that timer, so a completion owed to another form is untouched. TForm5 gets the same treatment through host_.Link(). I am not clearing the record in the timer handlers, because RunOwedCompletion already takes the pointer before firing and skips a disabled timer. The headers need override destructors. A test should owe a completion to a form, destroy the form, and then check that WaitForIdleThread returns without firing anything.